The fixed-asset menu repair trusts values it shouldn't. It pastes the account set and fiscal year into its first statement as they are. It also accepts any 16-bit month from the month table. An odd account id or year, or a stored month like 13, then makes it change the wrong data or run the wrong steps. It should refuse these with a clear message and change nothing.

In repairInputs, the account id and fiscal year from AppState go into statement 1 without quotes. Anything odd in them, like a quote, a comment marker, a semicolon or an "or" clause, changes which rows the statement reaches. Quoting doesn't fit, because the values are probably meant to be a bare number and a database-name part. So I check them with requireAccountValues before anything is built or sent. The error names the account set, and no batch is sent. The load path does the same check, and the other queries move to quotedLiteral.

largestMonth parses the max month and casts it to int16_t. A stored 13 passes that and can skip statement 8 or force it to run. I add a 0 to 12 bound, using kFirstMonth and kLastMonth, and throw DbError with 22003 instead of narrowing. Because the throw happens inside the repair, it should roll back. The tests should pin down the bad-value cases: no batches and an unchanged snapshot. The month-13 row should be refused, roll back, and its message should quote "13". A date text containing a quote should stay inside its literal.